Dumping an instruction with pickle, or deep-copying one, currently drags its whole kernel along, including a run's program map and the instructions a run nested under it. Dumps are heavy or may fail, and a deep copy ends up with its own kernel instead of sharing the original's. A dump should keep only what the instruction's text needs. A deep copy should share the kernel, or use the kernel's own copy when the same deep copy copies the kernel. A kernel loaded from a pickle should still run, and plain copies should behave as before.

Today IRBase has no `__getstate__` of its own, so pickle and copy take object's default state: the full `__dict__`, with `kernel`, `index_map` and whatever pipeline runs wrote. Deep copy follows the same path and copies the kernel too. I plan to give IRBase a `__getstate__` (`getstate_fn`) that keeps object's own state except in three places. The kernel becomes None or a `types.SimpleNamespace` holding what the text reads, which is why `Refs` gains `namespace_cls`. A run's program map keeps only this instruction's entry. The program's instructions a run nested under it are dropped. IRBase also gets a `__deepcopy__` (`deepcopy_fn`, taking `memo`, hence `kDeepcopy`) that shares the kernel, or uses the copy the memo already holds.

The catch is that `copy.copy` also calls `__getstate__`. A shallow copy must still hold the real kernel and the values runs wrote. So I am adding `PlainState`, a guard that makes `__getstate__` give object's plain state for one `self` while the guard is in scope, restoring the previous one afterwards. `default_copy_protocol` currently refuses any class whose `__getstate__` is not object's, so it needs an `own_getstate` exemption, or the fast copy path would be lost.

A loaded kernel's instructions then hold a namespace instead of the kernel. So at the start of `pipeline_run`, before `placed::prepare`, each listed instruction whose `kernel` is None or a namespace takes the kernel back. Tests should cover a pickle round trip of a lone instruction and of a whole kernel followed by a run, `copy.copy` keeping the kernel's identity, deepcopy sharing it, and deepcopy of a kernel rebinding its instructions to the new kernel.